Every program that runs the file dialog in a process of its own repeats the same steps: decode the arguments after the process option, run the dialog, flush and end at once. That duplication is easy to get wrong. The dialog code itself should own the whole sequence, so callers only hand it argc and argv and never fall through to the normal startup.

Today the application's main, the measuring tool's runDialogProcess and the test's answerAsTheDialogProcess each do the same thing. They build a QStringList from argv[2] onward with QFile::decodeName, call CommonDialog::runProcess, call std::fflush(nullptr), then std::_Exit with the status it returns. The header comment even tells callers to end at once, because the folder model may hold a node per file and its reader thread may hang on a drive. I'll move that duty into runProcess. It will take argc and argv, decode the arguments itself, and call _Exit on every path: 2 for wrong arguments, and 0 or 1 depending on whether the answer was written and flushed. It will be marked [[noreturn]]. Returning an int would keep the burden on callers and invite a plain return, which would run the slow destructors.

In main this means the QFile include is no longer needed, and the test helper becomes [[noreturn]] void with no return in its caller. The wrong-arguments path needs cstdlib for _Exit. The test should still pin down that choosing or closing the dialog yields the right output. It should also check that the calling process gets exit status 0 once the answer is written.